Creating the Impress application object starts LibreOffice right away, outside any file's time limit. On a busy machine that start can hang or fail with nothing to bound it. Creation should fail only when LibreOffice is not installed, so the convertor still takes its other routes. The start should happen when a file needs it, under that file's limit. The convertor also needs to read and set a memory limit for the office, and to see how many starts have failed in a row, so it can stop sending files to an office that cannot come up.

Right now the TkxPptApplication constructor calls Session->EnsureRunning(). Creating the object therefore launches the office process, and that launch runs outside any file's FileTimeout. A slow or stuck start can block the convertor without limit, or make creation fail for reasons that have nothing to do with whether an office exists. The session's EnsureRunning now counts the start against the time limit of the call that needs it, so the constructor no longer has to start anything. It only needs to reject the case where there is no office at all. I check that TkxOfficeWorkspace::OfficeBinary() is executable and throw EKxError with KxEngineText::NoEngine if it is not, so creation still fails and the convertor falls back. I don't keep a trial start in the constructor, because that would bring back the unbounded start.

The convertor also needs the session's new knobs. I expose MemoryLimit as "OfficeMemoryLimit", readable and writable, with the session clamping negative values to 0. I expose StartFailures as a read-only "StartFailures" so the convertor can retire after repeated start failures. Tests should pin down a few things. Creation succeeds without an office process running. Under a one-second FileTimeout a hung save fails with TimedOut(1) and leaves no partial file. A second thread gets its own office once it converts a file, rather than merely by creating the application.